The resource archive code ends the whole program when something goes wrong. It prints a line and exits on a missing archive, a missing entry or a damaged mesh. Callers and tests should instead get that failure back as a value with the same one-line message, so they can report or handle it themselves. Tests should no longer need to run the code in a child process to see what it prints.

The archive header is gaining load_resource_archive, which returns a Failure, and find_resource, which now returns a Failure with an out pointer instead of exiting on a miss. resource_archive() no longer loads the file; until a load succeeds it hands back an empty archive. This test, WrittenArchiveLoads, writes an archive, points the path at it, releases, and then reads through resource_archive() and the old reference-returning find_resource. Under the new rules that reads an empty archive, and the old lookup signature is gone. So the test has to load explicitly and look entries up another way.

Spelling out the load-check-and-lookup steps in every test would be noisy. I'd rather share small helpers in the tests' support code: something that loads the archive and returns it, and something that returns an entry by name. The other archive test file uses the same support header, so both stay consistent. The count of 3 and the byte comparisons for each entry stay as they are. The long name keeps checking the 32-byte name match.